The usage model's constructor still takes an optional alerts file path that lets a caller put the alerts record somewhere other than the state folder. That override is no longer wanted. The alerts record should always be kept in the state folder, so the constructor should have one fixed signature.

Right now UsageModel's constructor takes a trailing std::optional<QString> alertsPath that defaults to std::nullopt. m_alerts is initialised from alertsPath.value_or(stateFolderPath() + "/alerts.json"), so the state folder is only the fallback. The header comment says "by default in the state folder", which shows the path can be overridden. I am dropping the parameter and always building the path from stateFolderPath() plus "/alerts.json". That keeps the constructor to sources, clock and parent, and it matches what the comment will say. I am not keeping the optional around unused, because a parameter nobody passes is exactly the dead surface I want to get rid of.

The header declaration, the comment and the out-of-line definition all have to change together. Any caller that passed a fourth argument will stop compiling. Those are probably tests that pointed the alerts file at a temporary location, and I still need to check them. If they need isolation, they will have to redirect the state folder itself. A test should construct the model with three arguments and check that alerts end up in alerts.json under the state folder.